When LineInput's text changes, screen readers are told that the whole old text was replaced by the whole new text. So each keystroke, paste or undo gets announced as a full rewrite. Assistive tools should instead hear only what actually changed, at the position where it changed, so they can speak just the typed or deleted characters.

Today LineInput::change records the whole text before the edit when accessibility is active. After the edit it compares the new text with that copy. If they differ, it sends one QAccessibleTextUpdateEvent at position 0 carrying the entire old and new text. If the text is the same, it sends a selection event, or a caret event when nothing is selected. The text model has no record of which characters an edit touched, so that whole-text diff is all it can send. I rely on LineText::takeChanges() giving, after each edit, a list of position, removed and inserted entries. I still need to check that every edit, undo and setText included, records its changes. The change goes in LineText rather than a prefix/suffix diff in the widget, because a diff cannot place a replacement correctly when, for example, typed text repeats neighbouring characters.

I pull the event-building out into a free accessibleEditEvents function so it can be tested without an active accessibility backend. For each change it builds an insert event when nothing was removed, a remove event when nothing was inserted, and an update event otherwise. Each event carries the caret where the edit left it. With no changes it falls back to the selection or caret event. The change function now takes the changes every time, even when accessibility is off, so a pending list probably never carries over into a later edit. In handleKey, the cut and delete-to-end-of-line paths move to a shared cut(). Tests should drive scripted steps (type, paste, backspace, delete, undo, redo, set-text, caret, select) and pin down the exact description of each resulting event.